Font encoding lookups now take the font dictionary and a font object source rather than the whole document, and style flags are derived by the metrics object itself. The vertical-metrics builder still uses the old forms and needs to be moved onto the new ones so it builds again.

In build_vertical_metrics I check for vertical writing by calling font_encoding_name(document, dict) and testing whether the name ends with "-V". At the end I call a free derive_style_flags(metrics). Both signatures are changing. font_encoding_name now takes the dictionary first and a PelFontObjectSource second, and the form-font builder already builds that source with document_font_object_source(document). Style derivation becomes a member, metrics.derive_style_flags(). I will follow those shapes here rather than keep a document-taking wrapper, so there is one way to resolve an encoding.

The fix is mechanical. I include font_object_source.h, build the source from the document in place, and call the member. Nothing else in the function should change: the base-14 defaults, the descriptor measurement and clamp_ascent_descent stay as they are.

A test should check that a font whose encoding name ends in "-V" still reports vertical = 1, that others stay horizontal, and that the style flags come out the same as before.